The test ValueTypedRightAfterClickingTheCurrentCellIsKept waits in an open-ended loop until a double-click interval has passed. If the clock or event loop misbehaves, the test can hang forever. It should instead give up after a bounded time and fail clearly.

Right now the test busy-waits with a bare while loop. It calls QTest::qWait(10) until sinceClick.elapsed() exceeds due, which is a bit more than QApplication::doubleClickInterval() scaled by 21/20 plus 20 ms. Nothing caps that loop. If elapsed time never advances past due, perhaps because the timer is stuck or the interval reported is absurdly large, the test never returns and blocks the whole suite rather than reporting a failure.

I'll express the same condition through QTest::qWaitFor with the shared platformtest::kWaitLimit ceiling and wrap it in ASSERT_TRUE. The wait still processes events while it waits, and the test aborts with a clear failure if the limit is reached. Keeping the condition identical keeps the timing intent: the key press comes only after the double-click window has closed and the pending edit has started. The processEvents call and the Down-key check stay as they are. I should confirm that kWaitLimit is comfortably longer than any realistic double-click interval, so slow machines don't fail spuriously.